Under XWayland the pointer position is wrong until the compositor reports it, and then it jumps to the real spot. The session's mouse test can mistake that jump for a user move, or wait on a blocking query. The start point should be wherever the pointer is first known.

The platform interface is gaining a pure virtual `CursorPositionKnown`, so this fake must override it or the tests will not build. Today the fake models the pointer as a `cursor` deque whose last entry repeats. Each query consumes one entry. I am mirroring that with a `cursorKnown` deque of bools, one per look, with the last entry repeating. It defaults to a single `true`, so every existing test behaves as before. I keep it separate from `cursor` rather than encoding "unknown" in the positions. That way a test can say "not yet known" while still feeding the centre-of-screen position that XWayland reports meanwhile.

The implementation belongs in the fake's source file, next to `CursorPosition`. A test should set `cursorKnown` to two `false` entries and then `true`, with a jump in `cursor`. It should check that the jump does not end the session, and that a move just past the limit from the newly noted point does end it.